Texts that come from a loaded file are printed exactly as they are: the analyzer's message boxes on standard error and the grid cells it prints. A name in the file that holds a tab, line feed or other control character can split a row, add a row, or send control sequences to the terminal. These texts should be escaped the same way --compare's TSV output already escapes them.

Right now CliUi::messageBox writes its text straight to standard error, and printGrid writes each grid.cell(column, row) between tab separators with nothing done to it. Any control character inside a cell therefore changes the output. A tab adds a column, a line feed starts a new row, and escape bytes reach the terminal. The message boxes often quote texts from the file, so the same thing happens on standard error. The other command-line outputs are being moved onto a shared platform::escapeControls from platform/Terminal.h. It writes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and every other control character as \xHH. I'll use that same helper here so the grid matches --compare's TSV byte for byte and both programs escape identically. A private loop in this file would drift from it.

I escape each cell separately, not the finished line, because the tabs and line feeds that printGrid adds itself have to stay real. Message boxes get the plain escape, which keeps each one on one line. The terminal host uses the line-preserving variant because its texts carry their own line feeds on purpose. A test should feed a cell and a message containing a tab, a newline, a backslash and an escape byte. It should then check that the output keeps exactly one line per row, has the expected column count, and shows the escaped forms.